The error report's caller walk only recognises the start-up code when that code lies outside the program's image. When the start-up code is linked into the image and keeps frame records of its own, the walk keeps going past main into start-up frames. In that case it also fails to report that it ended in start-up. The walk should stop at the return out of main's frame and say so, so the listed callers end where the program's own code ends.

Today WalkCallers takes only an inProgram predicate. It stops after the first return point for which that predicate is false. The caller, ErrorCallers, then infers endsInStartup by asking whether the last return point lies outside the image. That only works when the start-up code is in a shared C library. If it sits inside the image and keeps a frame chain, the walk runs on through start-up frames until the chain breaks or nine lines are written, and endsInStartup comes out false.

I'll pass both stop conditions together: the outermost frame (main's) and the predicate. The walk itself sets endsInStartup where it stops, instead of the caller guessing afterwards. I record the return point before the check, so the return out of main is still listed. Then the loop breaks when the current frame is the outermost one or the return point is outside the program. The flag must be reset at the start, so an early exit reads false. ErrorCallers then just forwards MainFrame and InProgramImage.

Tests should pin several things. A walk from main's own frame gives one line and true. A walk from deeper stops at main's return. Missing links and the nine-line cap give false. The case outside the image gives true.